When a game is played across two machines, the ends of unit walks (and missile volleys landing) are reported to the logical side in whatever order the animations finish. Each machine plays at a different pace, so reactions that a walk's end sets off, such as a reaction volley or a withdrawal, can come in a different order on each machine. The two machines then desynchronise. In two-machine play, walk ends must be reported in the order the walks were given. Single-machine play should keep reporting them as they finish.

Today a physical object plays its head command. When its sprites run out, it finishes the head straight away and replies to the logical side. Nothing ties that reply to the replies other objects still owe, so display timing decides the order. The base display-layer interface gains a virtual hook, `walkEndWaits`, that defaults to false. `VaelPhysicalLayer` overrides it. The check applies only when both of these hold. First, the command has an `order` stamped when it was queued. Second, its `replyEvent` is `MovementDone` or `ReturnFromMissileFire`, which are the replies the computer's orders wait on. It also applies only when the injected `walkEndsInOrder_` callback says the game is on two machines. In that case the layer scans every other object's queue for an ordered walk or volley with a smaller `order`. If it finds one, the end waits.

I use a callback, not a flag stored on the layer, because the app owns the two-machine state. The app sets the callback on both the normal and the reversed view. The scan skips adopted objects, because they play nothing of their own and their walks would never end, which would deadlock everything behind them. It also skips the object itself. Commands with an `order` of 0 are never held. `order` has to survive copying, so the copy constructor and the assignment operator must carry it. `queueCommand` must stamp each queued command with an increasing count, `queuedSoFar_`. The object side has to hold a finished head without restarting it, which is what `playedWaiting_` is for. Tests should check that on two machines a later-given walk that finishes first still replies after the earlier one. They should check that on one machine replies come as played. They should also check that an adopted object's queue never blocks anything.